Two places in the data code each carry their own hand-written copy of the same atol-style number reading: leading blanks, an optional sign, digits until the first other character, and saturation instead of overflow. They differ only in where they saturate. Keep one shared reading so the two cannot drift apart, without changing what either reader returns.

Here `LeadingDecimal` skips spaces and '\t' through '\r', takes an optional '+' or '-', and builds the magnitude with each step clamped to INT_MAX. So a negative overflow here ends at -INT_MAX. The ini reader's `LeadingInt` walks the same way, but it clamps the magnitude at 2147483648 and only afterwards caps the signed value at 2147483647. That lets "-2147483648" and longer negatives reach INT_MIN. These are real, separate limits, so a shared reader cannot hard-code one of them. I plan a single reader that takes the magnitude cap as a parameter. `LeadingDecimal` passes INT_MAX. `LeadingInt` passes 2147483648 and then applies std::min against 2147483647 itself, with its comment reworded to say why. That file then needs <algorithm>, and both files need the new header.

I also need to check that the shared reader keeps exactly the whitespace set, the sign handling and the "no digits gives 0" rule. The `<climits>`/`<algorithm>` includes this file relied on for the old body probably still need a look. Tests should pin down the boundaries for each caller: a huge positive number, a huge negative number (-INT_MAX against INT_MIN), leading whitespace, a bare sign, empty text, and trailing junk after the digits.